Saving a case to the report file depends on program-wide globals: the point query, the id of the point field last used for input, and the start directory. That makes the report code hard to test, and tests must reset hidden state. The save command and the line builder should get everything they need from their caller.

Right now SaveCase and CaseReportLines take only the dialog handle. CaseReportLines reads the global pointQuery to decide whether to write the point section and whether a second solution follows. The save path uses the global pointInput to mark the input field and the global startDirectory to restore the current directory. ChooseReportFile is declared publicly next to them, and the header pulls in ui/fields.h. Since these globals are going into the program's state object, the report functions should take them as parameters: the PointQuery by const reference, the point input id as an int, and the start directory as a const string reference. Then a test can build a state, fill in pointShown and solutionCount, and call these functions with no reset step.

The file chooser now comes from the platform pickers, so I am dropping ChooseReportFile from this header. The includes change to physics/point.h for PointQuery and platform/dialog.h for DialogHandle. The documented behaviour stays the same. On failure the file is put back as it was and a message box appears, and the directory is restored however the command ends. Only the source of the directory changes. The callers in the main dialog must now pass state.pointQuery, state.pointInput and state.startDirectory. Tests should check that the point section appears only when pointShown is set, that the second-solution lines appear only when there are two solutions, and that the current directory ends at the given startDirectory.